The simulated board's service tools have no way to start a backup of recorded cameras to a medium, or to erase a medium, without going through the backup screen. They also cannot see the messages the backup sends to its controller. Tests of the backup path need both: a way to make a backup request from the control socket, and a view of the controller traffic it produces.

This file already holds the pattern I need. The search request has a poster that the firmware names at start-up, kept in a std::atomic function pointer. plat_post_search returns -1 when no poster is set or the request is null. I add the same kind of hook for backup requests: a setter and a post call that forwards the request by address and gives -1 when nothing is installed. Main's hook installer can then name bkup_service_post, which probably turns the request into its backup message. A second atomic slot holds a listener for messages the backup posts to its controller. The note call passes the id, the three parameters and the queued flag on, and does nothing while no listener is set, so a board without the simulated control socket pays nothing.

Atomics instead of a mutex fit the existing hooks and are enough for one pointer swap. Parameters are uint32_t, so the listener receives the message parameters as 32-bit values. The control socket's "backup", "backup-erase" and "backup-messages" commands still have to be wired up elsewhere, and the backup code must call the note function whenever it posts, including when a post is dropped. A test should pin down three things: -1 with no poster or with a null request, the poster's own result passed through otherwise, and each listener call carrying the right queued flag.